The test of a December settlement that waits for a query held on a read connection only covers a server started with no read connections opened ahead. It should also run with some readers opened at start, to show that the settlement still waits for the held query, still lets a save through, and still closes the year. The test must also never hang: if an assertion fails before the held query is let go, the test should still release it. Otherwise a failing run blocks forever rather than reporting the failure.

Right now `SettlementBesideAQuery` is a plain fixture with one `TEST_F`. It starts an async request for `kHeldQuery`, whose handler `HoldTheReader` sits inside a read connection until `held_.release` is fulfilled. It then starts the settlement, checks that the shutdown waited, saves a voucher and only afterwards calls `held_.release.set_value()`. That single run uses whatever reader setup the server starts with, which is probably none opened ahead. A server that opens readers at start is the case I most want checked. There the settlement has to shut readers it did not open itself, so a query could sit on a pre-opened reader and hit the old "未知系统错误" path.

I want the same scenario run twice, so I am making the fixture parameterised with `WithParamInterface<int>` and the test a `TEST_P`. When the parameter is above 0, the test calls `server().SetReadersAtStart(GetParam())` and `server().Restart()` before anything else. I am instantiating it with 0 and 2 and naming the cases `WithReadersAtStart0` and `WithReadersAtStart2`, so a failure points at the configuration. I am reusing the one body on purpose: the point is that nothing in the behaviour changes between the two setups. `SetReadersAtStart` and `Restart` on the test server still need a look to make sure they exist and behave the way this test uses them.

The hang worries me more. The `ASSERT_TRUE` on `held_.inside` returns early when it fails. The async future `query` is then destroyed, and that destruction blocks until the request completes. The request never completes, because nobody fulfils the promise, so a failing test would freeze instead of reporting. I am fixing that with a small const guard struct declared after `query`. Locals are destroyed in reverse order, so the guard runs first and releases the held query before the future's destructor waits.

The guard's release and the one in the middle of the test would together set the promise twice, and `std::promise` throws on a second `set_value`. So `HeldQuery` gets a `let` atomic flag and a `Release()` that calls `set_value` only when `let.exchange(true)` returns false. The explicit call in the middle of the test becomes `held_.Release()`. Releasing early on a failure path is harmless: the query just finishes.

As for what the test pins down, that stays as it was. The save answers with status 0 while the settlement waits, the settlement waited, the account date becomes 2025-01-01, and the 2024 archive exists. These now hold in both reader configurations, and a broken run fails instead of hanging.